A save slot file is written on its own, separate from the world, area and gateway files saved in the same frame. A kill partway through can leave a slot that does not match the world it describes. A slot saved alongside the world should land together with it, or not at all.

Right now write_saveslot_file opens a plain ofstream_atomic on the slot path. That makes the slot file atomic by itself, but it has no tie to the gateways, places, altimaps and stackmaps written in the same frame. Those other writers now join the open save through a third ofstream_atomic argument, open_save(). So the slot should join too. Otherwise it is the one file that can land, or fail to land, out of step with the rest.

I hold a save_scope for the length of the write and pass open_save() to the writer. Inside a frame's scope the slot simply joins the frame's transaction. Called outside any frame, say from a tool or a test, the local scope makes it its own transaction, which commits when the function returns. I keep the ios flags as they are. Loading a slot should probably settle the open save before reading, so that still needs a look. A test should check that a slot and a gateway file saved under one scope both change together, or both stay old when one of them fails.